The mark design window loads stored marks and accepts clipboard pastes that can come from another clerk's program or from anywhere. Today the stage reads whatever classes such a design names. A design that asks for more than mark elements, or that is damaged, should be refused whole, and the stage should keep the controls it had before.

Right now LoadFromStream frees every control on the stage, rewinds the stream and reads it with a TReader that has no restriction. A damaged stream stops with EReadError, and whatever was read before the damage stays on the stage. For designs coming from outside, I want the reader held to a policy and the load to be all-or-nothing. I'm keeping the old path unchanged when no policy is set. I'll move the read into a private ReadDesign that takes an optional policy. LoadFromStream then snapshots the current controls with SaveToStream, tries the guarded read, and on any exception rebuilds from that snapshot with no policy before rethrowing. The stage wrote the snapshot itself, so it shouldn't be judged by the policy. If restoring fails, I swallow that error so the refused design's error is the one that gets reported. I only take the snapshot when there are controls to save.

A test should set a policy that allows only TLabel. It should load designs that add a panel, a child record, an outside reference, or an inherited stage block, and check each gives EReadRefused. It should cut a valid stream at many points and check each gives EReadError. Every time, the saved design must be unchanged, and for the refused designs the form's component count too. Paste through ReadControls needs the same policy and all-or-nothing behaviour, and the mark window has to set its policy.